Under rate=, the passes a worker is behind its schedule are worked out in two places. The live metrics and the run follower each do it, and each reads the worker block's raw nanosecond schedule fields itself. The result should come from one place and take a typed monotonic time, so the two cannot drift apart.

Right now readRunMetrics and passesBehindAll each call passesBehind with a uint64_t nanosecond "now". Each also does its own relaxed loads of next_due_ns, due_gap_ns and due_end_ns from the TESTSTATS block. Those callers are moving to the typed clocks, MonoTime, MsReading and Millis32. Passing raw nanoseconds would mean every caller converting the fields by hand and repeating the load pattern.

So I'm giving the stats header one function, passesBehindOf(const TESTSTATS&, MonoTime). It sits next to mergeStats, and the stats source does the relaxed loads. It wraps the fields with monoTimeOf and Nanos64 and calls the schedule's passesBehind. That keeps the block's layout behind the stats API. The alternative was a helper in each caller, which would keep the duplication.

The header needs clocks.h, and the source needs schedule.h. readRunMetrics uses a default MonoTime{} when the run is not open-loop. I still need to check that passesBehind gives zero for that time, or that the result is never read when open_loop is off.

A test should pin the summed count across workers against the per-field result. It should also cover a due end that has already passed.